The engine's parser test only checks that the log names ">>Line 2: SET X=vvv" for an over-long line. It does not check that the error message is there too. A host-level test that checked the error text with the exit code is going away, so the parser test should check that the log holds "Error: Specified section in script file is too long." immediately followed by the offending line.

Today the LinesSectionsAndRefusals test runs its rows through Parsed and then searches the log for ">>Line 2: SET X=vvv" on its own. The test would still pass if the message got lost or changed its wording, as long as the line reference stays. The host-run test that checked "Error: Specified section in script file is too long." together with exit code 3 is being dropped, so checking the message at the parser level stops that coverage from disappearing. I'll search for one string that joins the error text, a newline, and the ">>Line 2" reference. That also checks the order: the error comes first and the line comes right after it.

The expected separator is a bare "\n". This depends on how ReadLog returns the file bytes. The main-log tests expect "\r\n" after entries, so the literal newline may need a second look when the test is run. I'll also shorten the comment on Parsed to a single line that gives the output format.